When a device answers the first probe object and none of the later ones, `mfpctl config` reports success. It prints the zeros of the record it passed in as if the device had supplied them. That output cannot be told apart from a device that really reports zeros.

The command should instead exit 1 and name the read error. Fields the device would have filled should show as "unknown" in text output and null in JSON. Values mfpctl sets itself, such as printerName, modelCode and reachable, should still be shown as they are.

At present the retrieval clears `context.failure` and returns 1 whenever the probe succeeds. The field table gives every record field the same treatment, so the config command has no way to separate the values it wrote itself from the values that come from the device. I plan to track writes on the link. After the probe I reset `link.stored` and `link.firstReadError`. Then I derive the failure from them: if nothing was stored, the failure is the first read error, otherwise 0.

Writes therefore need to go through a store helper that counts them. The tray walk and the locale paper loop currently assign through member pointers, and they have to move to offset-based `StoreField` calls. Otherwise their writes would not count. I probably need to check whether the locale default loop itself should count as a device value, since it runs even when the device is silent. Any remaining direct assignments, such as `record.mediaKind14` and `column6Kind15`, also still need a look. In this file I add a fourth member to each `RecordField` saying whether the field comes from the device. `printerName`, `modelCode`, `driverPrivate`, `reachable` and the two reserved slots are marked as our own. Everything else stays device-sourced. I keep two macros rather than spell out the flag on each entry so that the table stays compact.

The printer then shows "unknown" for device fields when the device did not answer, and the JSON output needs the matching null. The help text needs to mention that a device which answers only the first object leaves its fields "unknown" and makes the command exit 1.

A test should simulate a device that answers only the probe and check several things:
- the exit code is 1;
- the "device values unknown" line appears;
- `printerName Office`, `modelCode 15` and `reachable 1` are printed;
- `subModelCode` and `paperSizeKind3` show as unknown;
- in JSON, "error" is "the object is missing" with nulls for the device fields.